The names of the run's choices are written out by hand in several places. The dialog's lists and labels, the command-line options, the refusal texts and the sentences that tell a user what to undo each keep their own copy. The words for the blank choice, the number of terms and the layout are typed again wherever a refusal of the column form names or undoes them, so one rename can leave the dialog saying one thing and a refusal another. I want every front end and refusal to take a choice's name, option and item words from one place, and the present sentences should read exactly as they do now.

Today the naming code builds its sentences from literals. `blankItem` switches over `BlankChoice` to return the 填空 list's texts. `DialogNaming::chosen` hard-codes "填空" and "几个数". `DialogNaming::undo` switches on the choice, treats anything not Blank or Terms as the layout, and names "不填空（填得数）", "两个数" and "横排". `OptionNaming` writes "--blank", "--terms 3" and "--layout vertical" straight into its refusals. The same words also live in the dialog's combo boxes, the command-line parser and the refusal texts. That copying is the real problem: nothing ties these strings to each other.

The rest of the work already points to a shared table of words per `Choice`. The dialog now fills its lists from `wordsOf(choice).items`, the parser reads ranges through the choice's words and limits, and the refusal texts take the distinct choice's name from the table. So this file should read from the table too, through three small helpers: the choice's display name, its option spelling, and an item at a place. I could keep the switches and only swap the literals inside them, but the undo sentences share one shape, "把 X 改为 Y" and "去掉 option value". One helper that maps a choice to what gets undone (Blank, Terms, or Layout for everything else, as the old `default` did) lets the dialog's undo collapse to a single expression.

The risk is in the positions. An item's place is its enumerator's number, so `constraints.blank` cast to an index only works if the table lists the blank items in the order Result, First, Second, Mixed. Undoing in the dialog takes item 0, which has to be "不填空（填得数）", "两个数" and "横排" for the sentences to stay the same. The option side needs the "3" spelling of terms and the "vertical" spelling of layout at place 1. I'm naming those places as constants so the lookups don't rely on bare numbers. The "三个数" in the dialog's terms refusal stays a literal for now. Probably that's fine, but it could come from the table as item `kThreeTerms` later. An index past the items would be out of bounds, so the table needs a look to confirm every list is complete.

Alongside this, `Choice` moves out of the refusal header into its own header so the words table can depend on it. Each file that switches to the table needs the new include. The dialog's local limit constants and the parser's `RangeLimits` give way to `limitsOf`.

Tests should pin down that every sentence comes out character for character as before, for both namings and for each of Blank, Terms and Layout, including a choice like First falling through to the layout wording. They should also check that each `BlankChoice` value names the matching list item, and that the dialog's combo boxes show items in enumerator order, so an index still maps to the same value.